Today a host only gets the eye positions through the debug getters, such as the filtered strips and reference points. Those values are in the tracker's own coordinates and belong to no particular frame, so every host has to map them back into the image it handed in. Each frame's update should carry its own eye record. That record gives both eyes' positions and iris statuses in the pixels and orientation of the frame passed to processFrame. It also says plainly whether the frame has eye values at all. Overlays and recorders then stay in step with the exact frame without extra calls or coordinate maths.

Right now processFrame checks the orientation and calls actByState. It stamps `_orientation` on the update and stores it in `_qpexUpdate`. Only after that does it tell the serializer to drop the host's buffer. Nothing in the update describes where the eyes are. The only way to get them is the set of debug getters near the end of the file, such as getFilteredLeftStrip, getTemplateOnlyLeft and friends. They read the tracker under a CoreLock and return rectangles and points in tracker space. Those getters currently sit at global scope. The debug header declares them, along with PointWithVal, under `kvelta`, so I am wrapping the getters in that namespace and including the header. Otherwise the definitions and declarations won't match.

The new record has to be filled after actByState and after the orientation update. By then processState and statusChange are final for this frame. The serializer still describes the frame, because the InsertFrame(nullptr) that follows is what releases it. I'll write a small fillEyes step and call it right before `_qpexUpdate = update`. That way both the returned update and the stored copy carry the record.

Which frames carry eyes is the key decision. Tracking and holding do. Detection counts only on the frame whose statusChange is QPEXStatusEyesDetected. On every other frame I want an explicit "no eyes", not stale numbers. So the step first resets the record to its default values. It always fills in the frame width, height and orientation from the serializer, so a consumer can still interpret an empty record. It sets hasEyes only when the frame carries eyes.

For the positions themselves I use lastFiltered_TLUpdate, the last update the filter returned. On holding frames that is probably a slightly older position, which matches what the host already sees in the result. The iris statuses are this frame's LeftIrisTrackingStatus and RightIrisTrackingStatus. The diameter comes from update.result.irisSize. The mapping into frame pixels for the given width, height and orientation is done by frameEyeOf from the frame-pixel helpers, so this file doesn't duplicate the rotation logic.

frameEyeOf needs each eye's strip as an integer rectangle, and stripRect already builds exactly that. But stripRect sits in the anonymous namespace just above the getters, after the point where I need it. Forward-declaring something in an anonymous namespace that is defined later is clumsy, so I'll move stripRect above fillEyes and keep stripRectF where it is. The helper keeps its guards as they are. A non-finite or huge origin truncates to 0, and a missing tracker gives a zero strip size, so a half-torn-down pipe doesn't produce garbage rectangles. It still needs a look whether processFrame can run with a null `pipe.serializer`. fillEyes calls into it unconditionally, and the release call afterwards already does the same.

A test should pin down several things. In detection without a found pair, and in states other than tracking or holding, hasEyes is false while frameWidth, frameHeight and orientation still match the frame passed in. The frame where detection reports eyes found carries eyes. During tracking, the left and right positions land in frame pixels for each of the four orientations. When tracking is lost, the next frame's record is cleared rather than repeating the last positions. The debug getters should still link and give the same values under the `kvelta` namespace.